Modal dialogs under Wine still open slowly when they hold many buttons. The CW export dialog, for instance, has eighteen buttons, and every one gets its own window up front, though a person clicks only a few. Labels, edit boxes and combo boxes are already drawn by the form until they are used. Push buttons, check boxes and radio buttons should be treated the same way. Drawn, they must look and behave like real buttons. That covers the default frame following the focus, check marks, Tab order, mnemonics, and arrow keys moving within a radio group. Nobody should be able to tell the difference.

Today a modal form draws its labels and, until first use, its edit and combo boxes as faces. A face gets a real window through MakeReal when the pointer reaches it, it is clicked, it takes the focus, or the box gets a message. Buttons always have windows. The header comment and the DrawnControlQuery comment still say that the form "made" a window as asked. I want buttons as faces too. The renderer side gives button kinds a face_draw, and the comments here have to cover buttons and a window handed out "now for a face".

Buttons raise problems that edit boxes never did. The first is grouping. Once one radio button of a group has a window, the dialog manager moves among windows with the arrow keys, so its drawn siblings would be skipped. For that reason I split MakeReal: MakeOneReal makes a single window, and MakeReal makes the rest of the group as well. It walks back to the control that StartsGroup, and forward until the next control that starts a group. Controls without windows, such as a timer, are skipped because they are not part of the group. MakeReal's header comment needs to say this.

The second problem is the default-button frame. FollowFocus restyles windowed buttons to BS_DEFPUSHBUTTON according to whether the focus sits on a push button. Faces have no style to change, so the form has to remember the last state in focus_on_button_ and redraw button faces when it flips. The drawn frame depends on default_button and !focus_on_button_, and SyncDrawn must also redraw when checked changes. After MakeOneReal creates a window, followed_focus_ is cleared so the new button's frame gets checked again.

Keyboard handling changes as well. OnLabelMnemonic currently ignores faces. For a button face whose mnemonic matches, the form makes the window and returns false, which leaves the press or tick to the dialog manager. The comment on OnTabKey and OnLabelMnemonic must now say "true when the form took the key". Tab stops on faces go through an optional face_is_stop, because an unchecked radio button is probably not a stop. Tests should cover these cases:
- Tab order across button faces.
- A mnemonic on a face checks or presses it.
- Focusing one radio face creates windows for its whole group, but not for the neighbouring group.
- The default frame moves when the focus goes onto a button and back.